The comment-mark scanners in the two parsers test for " SAT" (and "@AS") differently, and one leans on substring calls that can throw near the end of the text. Both should detect these marks the same way, with plain bounds-checked comparisons and unchanged results.

Today CommentMarks walks the text, sets dollar on any '$', records the first '#' in hash, and sets satellite when a space is followed by "SAT", which it checks with text.substr(i + 1, 3). Because i + 1 never exceeds the size, that call should not actually throw. Still, it depends on substr's clamping and on a call that can throw, inside a per-character loop. The sibling parser does the same for "@AS" and " SAT" through a switch over rest.substr calls. I want one idiom in both: a small at(i) lambda that returns '\0' past the end, plus direct character comparisons. No sentinel can match 'S', 'A' or 'T', so truncated tails simply fail.

Behaviour should not change. Tests should pin down: " SAT" at the very end is detected; a trailing " SA" or " S" is not; "SAT" without a leading space is not; empty text sets nothing. In this file hash must still be the index of the first '#', and dollar must still be set. In the other parser, check "@AS", a trailing "@A", and hash.